Printing the bell schedule always prints the whole week, with one page per zone. Someone who only wants the schedule for one day, for example to post it on a door, has to print everything and throw most of it away. The print preview should let the user choose either the whole week or a single day. The preview should update as soon as the choice changes, and the printed output should match. A day with no bells should still produce a page that says it is empty.

Today PrintSchedule commits the zone being edited and builds one TScheduleDocument from Card before the preview opens. The paintRequested handler captures that document by reference and prints it inside RunCommand. The document is fixed when the dialog opens, so nothing inside the preview can narrow it down. I assume the document class will take a day argument, with an AllDays value for the full week. I still need to check how its Print behaves for a day that has no entries.

QPrintPreviewDialog has no extension point for extra options. I could ask for the day in a separate dialog before the preview opens, but then switching days would mean closing and reopening the preview. Instead I'll find the dialog's QToolBar and add a QComboBox to it. The combo is parented to the preview so it is destroyed with the dialog. Its first item is "Вся неделя" with AllDays as the data, followed by one item per day using the labels DayCombo already shows. When the combo's index changes, I find the dialog's QPrintPreviewWidget and call updatePreview, which emits paintRequested again. That handler then builds a new TScheduleDocument for the current day on each request. Building it inside the handler also removes the long-lived document local. If the toolbar can't be found, the combo simply doesn't appear and the full week still prints.

The test should add a zone that rings on Monday. It then checks the preview page count for the whole week (two zones, two pages) and again after choosing Tuesday (one page saying the day is empty). It should also check that the PDF now has two pages and includes "Расписание звонков — зона 2". The header comment on PrintSchedule needs a note that the preview can show a single day.